Running a manifest through `lumet-cli batch --emit slurm` or `--emit parallel` loses most of what a local batch run gives. The Slurm script cannot ask for CPUs, memory or a time limit. It fails on sites whose array size limit is smaller than the job list. Its tasks leave no summary behind. Jobs started under GNU parallel each claim every core. On top of that, a folder whose name is not UTF-8 (for example Latin-1) makes the summary line invalid JSON.

Cluster runs should produce the same single summary file as a local run, with one line per job. A rerun of a job should replace that job's earlier line. Resources should be requested properly, and each job should get a fair share of the CPUs.

Today the Slurm script maps each array index to a folder and that line's own arguments. It then runs `lumet-cli -C "$folder" run "$@"`, adding `--threads "${SLURM_CPUS_PER_TASK:-0}"` only when `NamesThreads` finds no `--threads` on the line. The parallel job list prints `batch MANIFEST --job N` with nothing about threads, so every job guesses its thread count alone. The script carries only `#SBATCH --array` and `--output`. Nothing a task does reaches the summary file: `run` knows nothing of it, and `--job` only prints its line to stdout. Finally, `JsonString` escapes by hand and copies any byte at or above 0x20 unchanged, so a Latin-1 `é` lands in the output as a lone byte and the line stops being valid UTF-8 JSON.

I'll make each Slurm task run `batch MANIFEST --job "$line" --summary FILE --threads "${SLURM_CPUS_PER_TASK:-0}"`, the same path a parallel job takes. That way checking options, stamps and summary lines are handled in one place, and `NamesThreads` goes away. The case arms shrink to `N) line=L ;;` with the quoted folder kept as a comment. `EmitSlurmScript` takes a settings struct holding CPUs per task, memory, time, the maximum array size and the summary path, and writes the matching `#SBATCH` directives. Because these values are pasted straight into the script, the CLI should check them against the shapes Slurm accepts. A regex validator is enough for that.

For array limits, I split the jobs into arrays of at most `arrayMax` tasks. The script submits them itself with `sbatch --array=0-K --export=ALL,LUMET_TASK_OFFSET=O "$0"`, and each task adds the offset to its array index. When the jobs need more than one array, there must be no `#SBATCH --array` line at all. The last chunk can be a single task, which gives `--array=0-0`. `EmitParallelJobs` gains a threads argument. `RunBatchCommand` computes it once as `--threads` if given, otherwise `UsableCpus() / jobs` with a minimum of 1. Using `UsableCpus()` rather than `hardware_concurrency` should respect affinity masks and cgroup limits, though that helper still needs a look.

The shared summary needs a function, `PutSummaryLine(path, line, text)`, that many tasks on a shared file system may call at once. It reads the file, drops any earlier line for the same job, inserts the new one in line order, and writes the result back. All of this happens under an exclusive `flock` on an open descriptor, with an atomic replace of the file, and with a size cap so a runaway file is refused. `Batch::Report` calls it when `summaryToStdout` is set and a shared path is given. That is exactly the case of `--job` together with `--summary`.

For JSON, I'll switch both `JsonString` and `FormatSummaryLine` to nlohmann, using `error_handler_t::replace` so that invalid bytes become U+FFFD. I use `ordered_json` so the keys keep their current order. One visible change is that `seconds` is now rounded to milliseconds and printed as a number, so 2.5 appears as `2.5` instead of `2.500`. The expected summary string in the test has to follow that.

The tests should pin down several things. `JsonString("caf\xe9")` must give the replacement character. The parallel lines must carry `--threads 2`. The Slurm script must contain the cpus, mem and time directives, the self-submission with offset 0, the `line=` arms and the exact `srun ... batch ... --job "$line" --summary ... --threads` line. With five jobs and `arrayMax` 2, there must be no `#SBATCH --array`, the offsets must be 0, 2 and 4, the last range must be `0-0`, and index 4 must map to its line. For the summary, a replaced line must leave lines 1 and 3 in order, and twenty threads writing at once must leave all 22 lines present.